The DFQ export test and the series statistics test each carry an identical private helper that builds a test-plan characteristic from a name, a kind and optional limits. The two copies can drift apart. Tests should get this from the shared gauge test fixtures so there is one definition.

Right now the DFQ export test and the series statistics test each define a `characteristic(name, kind, lower, upper)` helper in their anonymous namespaces. Both copies set only the name, the kind and the two optional limits, and they match line for line. The shared fixtures header already gives tests `wireCommand`, `threeMeasurements` and `quickLinkTiming`, so that is the natural home. I'll declare the helper there with the defaulted optional limits and include `measurement/characteristic.h` and `<optional>`. The body goes into the fixtures source. Both tests then include `gaugefixtures.h` and drop their local copies.

The default arguments must be in the header declaration only, not in the definition, or the build fails. Both tests probably need to link the fixtures source, so their build setup still needs a look. The two benchmarks' `make` helpers are a different case, because they fill in many shape fields. They belong with the bench plan code, not here. No new test is needed: the existing DFQ byte-for-byte and statistics checks should pass unchanged.